When a unit's pins change, the host re-reads them but only reconnects links if the input or output count went up. If a pin is removed and another added before the re-read, the counts look unchanged and the link is never restored. Reconnection should happen whenever any pin is new.

Today CQel::UpdatePins saves m_inputCount and m_outputCount, rebuilds m_pinDirections, m_pinNames and m_pins from the unit, and returns true only if either count went up. The caller probably uses that result to decide whether to connect links again. The count check misses a pin swap. If a pin leaves and a different one arrives before the next re-read, the counts match but the pin object is new. Its link was broken along with the pin that left, so nothing reconnects it.

Rather than compare counts, I swap the old m_pinDirections into a local map before it is rebuilt. I then report a change if any IQelPin* in the new m_pins is missing from that map. This relies on m_pinDirections being keyed by pin pointer. A pin freed and a new one allocated at the same address would still be missed; I should check whether anything else guards against that. A test should remove one pin and add another between re-reads and expect true with the counts unchanged. It should also expect false when nothing changed.